The bus tile grid module only works out numbers: which tile is showing on each beat, the texture and screen corners of that tile, and where the cube sits and how large it is. Nothing in it actually draws the grid. Whatever renders that stretch of the demo has to rebuild the whole sequence of state changes by hand. The bus grid should be drawable with a single call taking the part's time, the same way the atlas overlays, caption strips and fan-club row are becoming.

Today this file holds pure geometry: busGridTile, busGridTileAt, busGridTileQuad and busGridCube, which returns the tile index 5 - tile and picks scale factors from the parity of floor1. The sibling parts (hatosTiles, spinPicture, feliratStrip, fanklubRow) are each getting a drawing entry point beside their tables. So I want a busGrid(const PartTime&) here that puts the pieces together, rather than leaving the GL sequence to the caller.

The drawing order matters. First I bind busz_sutik.jpg and enable texturing. I colour the tile with a hue that cycles on pt_frac4. Then I draw the tile's quad via drawTexturedCorners and disable texturing again. Before pt_x reaches 64 the spinning cake goes on top. From 64 on, the cube appears instead, placed at atlasTileCentre of the tile busGridCube returns, with that cube's factors and scale. partColor sits between the two branches, after the spinner and before the cube, so the cube starts from that colour. I finish with projection2D, because renderCube probably leaves a 3-D projection in place and the next part expects the 2-D frame.

The threshold is strict in one branch and inclusive in the other. At exactly 64 the cube draws and the spinner does not, so there is never a frame with both or neither. The tile index comes from busGridTileAt and is shared by the quad and the cube, which puts the cube on tile 5 minus the quad's tile. A test of the pure functions is easier than one of the GL path. It should pin the cube's tile being 5 - tile, the parity choice between the two scale sets, and the 64 cut-over.